A failed package start leaves the units it reached running until someone calls a stop that may never come. UnloadPackage stops and closes any handle it is given, and unloads even while components of the package's classes are alive. Failures should undo themselves, and unloading should refuse rather than leave dangling code.

Today TPackageContext::Initialize records in FStarted how far it got, so a later Finalize stops only those units. If a start throws, though, nothing stops them unless the caller remembers to. I'd rather the failing start stop the units it reached itself, newest first, and then rethrow. That way a failed start owes no stop, and the class comment has to say so. In LoadPackage the classes of units that did register also survive the failure, so I need to unregister them before calling finalize.

UnloadPackage wraps whatever handle it receives in a TLibraryHandle and runs its Finalize. That closes handles the caller still owns, or handles already unloaded. I'll look the handle up in Packages() first and raise EPackageError when it is missing. On the last unload it should also refuse, changing nothing, while components of its classes live. The tests should pin the unit journals, the exact messages and the live component count.